The trailing comments in the `Fault` enum and in the bar-count fields of `Plan` are aligned by hand with uneven padding. They should match what the project's formatter produces. Then a formatting check passes, and later edits don't bring in whitespace-only noise.

Today the comments after the enumerators in `Fault` (`NoPieces`, `NoStock`, `NoRoom`, `PieceTooLong`) sit two columns further right than the longest name needs. The comments after `bars`, `barsBought` and `stockLength` in `Plan` are padded one column further right than the longest line needs. This is hand alignment that doesn't match the formatter's rule: each run of consecutive trailing comments starts one space past the longest line of that run. Whoever runs the formatter next gets these lines reshuffled inside an unrelated change. So I reformat now. I don't hand-pick a new column, because that would only drift again.

The change is whitespace only. Names, values, order and comment wording stay as they are, so behaviour and layout don't change. The `fault` line and the lower-bound comment block break the runs, so they keep their own spacing. The same pass probably reaches the header holding `CutGroup` and `CutPlan`. It is worth running the formatter over the whole tree so nothing is left unaligned. There is nothing for a test to pin down beyond the build and the format check passing.